The filter benchmark always runs ImageMagick's convert on a single thread, and there is no way to change that from the command line. It should take the thread count the other benchmarks take, so that multi-threaded runs can be compared. The printed header should state the count used.

Today main takes no arguments. It hard-codes "convert -limit thread 1 " into the command prefix and prints that same fixed string in the header line. The shared bench helpers now have BenchThreads, which reads --threads=N and returns 1 when the option is missing or not positive. The j2k benchmark already uses it. I want this benchmark to read its count the same way, so every benchmark takes one flag with one default. main gets argc and argv, and the convert prefix and the header use the parsed count.

Our own filters stay single-threaded. That means a ratio taken with more than one thread no longer compares like with like, so the header now says outright "our filters use one thread". With the default of 1, the command is the same as before. A test or manual check should confirm that --threads=4 reaches convert's -limit option and shows in the header, and that a missing or zero value falls back to 1.